When a closed profile has only a few samples per cut-off wavelength, the robust Gaussian filter can produce mean-line points far outside the profile's own values. In one case they were off by about a hundred times its height. Each point of the closed mean line should be a weighted mean that stays within the range of the values its window weighs, even when the samples barely resolve the cut-off. Results where the samples do resolve the window should be unchanged.

Right now the WeightedGaussian constructor fills transmission_ with the continuous Gaussian transmission at each harmonic k from 0 to n/2, and then cuts it off there. When the samples resolve the window, the transmission at n/2 is negligible, so the cut-off loses nothing. When the cut-off is short relative to the sampling, roughly under 16 samples per wavelength, the truncated spectrum belongs to a spatial window that has negative lobes. A weighted mean with such a window can fall outside the values it weighs. Worse, G(weight) can approach zero without reaching the 1e-12 guard, so the quotient blows up.

I will keep the current path whenever transmission(n/2, cutoff) is at most 1e-20, so well-sampled results stay the same. Above that, I will build the window directly in sample space: the Gaussian of the same width, evaluated at each sample offset, summed over a few wraps of the period so it is periodic, and normalised to sum 1. I then take its spectrum through the existing spectrum helper and keep the real parts as the transmission. Every weight is then positive, so each mean is a convex combination of the values in the window. I prefer this to clamping negative window weights or tapering the truncated transmission, because it is positive by construction. Seven wraps are enough here. The real part should suffice because the wrapped window is symmetric about 0.

The header comments on WeightedGaussian and robustfilter need to describe the fallback. I also need to check that spectrum returns exactly n/2+1 entries. The test should run closed traces at 3600 and 360 points with short cut-offs, a spike and noise, and assert that every mean lies within the minimum and maximum of its window's values. That requires formtrace to take a point count.